When a listed sound output device cannot be opened, its error text gives only a generic message. That message may carry ALSA's reason, but it never says which device failed. Devices now show their human-readable ALSA descriptions as product names, so the error should name the device the user picked by that description, along with its PCM name if that differs. An in-use device should get a clear "in use by another program" message. Every error text must also stay within the caller's maximum length and drop less important detail before it would overflow.

Today `open_failure_text` builds one string. For `kMmNoDriver` it joins the "could not be opened" sentence, the optional " (ALSA: …)" reason and the advice to check the sound card. Otherwise it puts the reason into `wave_out_error_text` just before the full stop. Nothing bounds the length, and there is no device identity in the message. The backend is starting to record which `OutputDevice` failed during `device_caps`, through `note_device_failure`. `error_text` will then call a new `device_failure_text` with that device's description, PCM name and ALSA message.

Truncating one long string at the limit would cut off the part that matters. I'd rather give an ordered list of candidates, most detailed first, and take the first one within `kMaxErrorTextLength`. The list drops the ALSA reason first, then the PCM name in parentheses. If even the last candidate is too long, I cut it at the last space at or before the limit, or hard at the limit if there is no space. An empty list gives an empty string. `kMmAllocated` gets its own "is in use by another program." wording. `kMmNoDriver` reads "is not available". Other results reuse `wave_out_error_text` with its full stop removed, so the reason can come before a single full stop. When the description equals the PCM name, the name is not repeated.

Tests should cover these cases. A missing device's text should contain its description. The ALSA reason should appear when it fits and be dropped first when it doesn't. The text should never exceed the limit. The fallback to a generic message when no device was recorded should still work.